The test that checks each host class becomes a record of its own kind does not check that kinds are independent. If one kind's host class derived from another's, an object could match both kinds, and which kind it got would depend on order. The test should catch this.

The test `AnObjectOfEachHostClassBecomesARecordOfItsKind` creates one object per entry in `objectKinds()` and runs `extractAll()`. For each kind it then checks that the records carry the kind's code and that `count(engine)` is exactly 1. That check only holds if each object is classified as exactly one kind. Suppose someone later adds a kind whose `hostClass()` is a subclass of an existing kind's class. The classification would then probably depend on the order kinds are tried in, and the failure would show up as a confusing count mismatch rather than a clear message.

I want to state the invariant directly: no kind's host class derives from another kind's host class. Inside the existing per-kind loop, I compare against every other kind using `isDerivedFrom` and skip the kind itself by address. Iterating over all ordered pairs covers derivation in both directions. Tagging each failure with `kind.code` names the offending kind. I use `EXPECT` rather than `ASSERT` so the record checks that follow still run.